Reading the map areas from a map text does more copying than it needs to. The whole text is first copied into a wrapped string and only then handed to the XML stream reader, and each area's attribute list grows one entry at a time. Large maps should parse with less memory churn, and the resulting areas must stay the same.

Today ReadMapAreas builds a full wrapped copy of the input through WrapMapText and gives that QString to QXmlStreamReader. As the comment I am adding notes, the reader works on UTF-8 and encodes a QString it is given, so the text is probably copied twice before parsing starts. I plan to build the wrapped document straight into a QByteArray: an XML declaration that states UTF-8 encoding, then the opening map element, then Text.toUtf8(), then the closing map element, and give those bytes to the reader. The prefix and suffix have to match what WrapMapText produces. Otherwise line and column numbers in the parse error would shift, or the results would differ between this one-pass read and the document parse. That still needs checking against WrapMapText.

For the attributes, I call area.reserveAttributes(attributes.size()) before the append loop. TMapArea probably needs that method added if it does not have it yet. A test should compare areas from inputs with non-ASCII text and many attributes against the document path, and should also check error positions on malformed input.